When the daemon picks up a large mailbox, it writes to the shared state file once for every request. Each time it takes the file lock, reads the whole file, trims it and writes it back. With thousands of pending requests, that is thousands of full reads and writes per pass, and the same applies when many answers are written at once. The state store should be able to record many responses, or many pick-up marks, in a single locked read-modify-write. The result must be the same as applying them one at a time, in order.

Today, saveResponse takes the file lock, reads and trims the state, and looks for the response id with a linear find_if. It then replaces or appends the entry and, if the response is completed, erases the matching request. It writes the file on every call. The processor goes through its requests, calls loadResponse, and for each request with no answer saves a pick-up response. So one pass costs one full lock, read and write per request, and every lookup scans the whole response list. That makes the pass quadratic in mailbox size on top of the I/O.

I'll add saveResponses, which applies a vector in order inside one withLockedFile. It builds an id-to-index map from the existing responses and updates that map when it appends, so a later response with the same id in the same batch replaces the earlier one, just as sequential calls would. Completed ids go into a set, and one erase_if at the end drops their requests. The end state matches sequential calls, because a request removed early stays removed. saveResponse then becomes a single-element call to saveResponses, so there is only one code path. I'm not folding the pick-up marks into saveResponses. Marks must never overwrite an answer that already exists, but saveResponses always overwrites. So savePickUpMarks builds a set of answered ids and appends an uncompleted, messageless response only when the insert is new. Duplicate ids in the input therefore yield one mark. It skips writeState when nothing changed. The facade namespace and the header also need the two new entry points, and the processor should call savePickUpMarks once per pass.

Tests should check two things. First, a mixed batch (a delivered, then an approved and a failed response for overlapping ids, applied over an earlier pick-up) ends with the last response per id at the batch time, and the completed requests are gone. Second, marks leave an already-delivered response untouched, add a mark for an unanswered id, and ignore a repeated id.